Loading a prepared report is slow when its source pages hold many objects. Every dictionary entry looks up its source object by walking that page's objects again, so a page with thousands of objects loads in roughly quadratic time. Loading should take time proportional to the size of the file. What an entry resolves to must not change: names match in any letter case, and when a source page has two objects of the same name, the entry means the first one.

In TfrxPreviewPages::ReadDictionary, each entry is split into a "PageN" part and an object name, and the index is checked against the source pages. Then the named object is searched for on that page, separately for every entry. With thousands of entries per page, that search dominates the load. TfrxXMLSerializer::ResolveFrom had the same problem for fixups and already builds one map from upper-cased name to component, using try_emplace so the first object of a name wins.

I want ReadDictionary to use the same map, so I'll move its construction into a TfrxComponent::ObjectsByName method and call it from both places. That way the two lookups cannot drift apart on case or on duplicate names. In ReadDictionary I'll keep one optional map per source page and build it only when an entry first names that page. Pages no entry refers to are never indexed, and each page is walked at most once. The existing malformed checks on the "Page" prefix and the index should stay ahead of any lookup. I still need to check how a name that is missing from the map was handled before and keep that the same.

The test should cover the behaviour the map could quietly change. One source page holds Memo1 and MEMO1 with different widths, plus a Memo2. A second page holds another Memo2. Two of the entries use a different case than the objects: "Page0.memo1" must resolve to the first Memo1, and "Page0.MEMO2" and "Page1.Memo2" must each resolve to their own page. One entry is used on two preview pages, so the result should be the widths 101, 303, 404, 404 with no load errors.